The settings printout keeps its own hand-written lists of which controls, keys and labels to print, in which order and under which group captions. It does the same for the telephone numbers, their confirm boxes and the boxes that add the emergency numbers. The codec, the write check and the refusal message are moving to one shared description of the parameters, and the printout should follow it too. Today, adding or moving a parameter means editing the printout separately, and the two can drift apart. The printed pages themselves should look exactly as they do now.

The printout walks a static array of Line entries. Each entry is a kind (Value, Tone, Group, Blank, Heading), a control name whose caption is printed, a key, a cut flag and a tone bit. The first heading, TabSheet3, is printed before the loop. The telephone page comes afterwards from emergencyRows and reportGroups, with the confirm-box names CheckBox1 to CheckBox6 written out by hand. value() already asks ParameterTable::byKey for the option captions. So the printout half-uses the shared table and half-duplicates it, and every page, group and label name lives here a second time.

The shared table's shown entries already know each parameter's page, group, label and whether the label is cut. I want to iterate ParameterTable::shown() and derive the layout from it. When the page differs from the previous parameter's page, I print a blank line (except at the very start), then the page heading. When the group differs from the previous parameter's group, I print the group caption in bold. Then I print the parameter itself. This reproduces the old Blank and Heading pairs and the explicit Group lines, as long as shown() lists parameters in the window's order and keeps each group contiguous. If a group were split, its caption would simply repeat. I could instead store explicit blank and heading entries in the table, but that puts print-only structure into shared data that the codec and write check don't need.

The tone parameter is one entry with two boxes, control and control2, instead of two Line rows. print() therefore handles ParamKind::Tone by writing two lines, for bits 1 and 2, using the yes/no word and the same cut flag. value() can take the Parameter directly and use its choice lookup rather than looping over the options itself.

The telephone numbers need more care. I recognise a number by its KeyFilter::DialString filter. Non-number parameters that follow on the same page attach to the last number: the first becomes its confirm box and the second its "also" box. This depends on shown() listing each number immediately before its confirm and also parameters, and I should check that ordering in the table. A third such parameter would silently replace the also box. Numbers are collected during the main loop and printed last, so the telephone section stays at the end whatever the page order. Its heading comes from the first number's page. A group line is printed whenever the group changes, naming the first number's confirm control. Empty numbers still print nothing, and a report number that is empty still skips its also line. A number without a confirm entry would pass a null confirm box to groupLine, and I need to look at how groupLine and caption handle that. checked() takes the Parameter and treats null as unchecked.

The codec, the write check and the refusal message in DeviceCommands are dropping their own tables in favour of the same description, via BlockPlace, ValueRule and ParameterTable::labelOf. Nothing here depends on those changes beyond the shown fields, filter, kind and control names. I still need to confirm that the table carries page, group, label and cut for every printed field, including the cut flags that were true here.

A test should print a known record and compare it line by line with the current output. It should cover the heading order with a blank line between pages, bold group captions appearing once per group, cut labels, option values shown by button caption, and both tone lines with yes/no. For the telephone section it should check the group lines with their confirm captions, " - - - " for unconfirmed numbers, skipped empty numbers, and the "?" line of the also box that appears only when its report number is set.